The standalone driver that replays a corpus and then runs timed random mutations through the fuzz target when libFuzzer is not available has grown hard to read. Every mutation case picks its own position and slice with slightly different bounds arithmetic, the built-in seed inputs are appended after the loaded files, and the argument loop repeats the file-reading code for files and directories. I want the same mutations, seeds, arguments and output, but written so the slice bounds are obviously right for every input size, including empty ones. The fuzz target behind it now also covers the playlist readers.

The driver copies each input into an exact-size heap buffer so that ASan catches reads past the end, and hands that buffer to LLVMFuzzerTestOneInput. mutate applies one to four rounds chosen from seven operations: bit flip, boundary byte, truncate, duplicate a slice, erase a slice, insert up to 16 random bytes, and splice with another corpus entry. main loads files and directories from the arguments, honours --seconds, appends three seeds (empty, a single zero, 4096 'A's), replays everything, then mutates until the deadline and prints the counts.

Nothing here is broken, but the cost of reading it is high. Four cases compute "a position below size" and "a slice from there to at most the end" on their own, each with its own guard against size zero. Duplicate and erase both write `from = rng() % size, len = 1 + rng() % (size - from)`, truncate uses `rng() % size`, and splice uses a `size ? ... : 0` variant. When I add operations later, this is where an off-by-one would slip in. The fuzz target now does much more work per input, since it runs the playlist readers and address checks as well, so I want this harness to be easy to trust.

My plan is to compute once per round `at = below(size)` and `len = size ? 1 + below(size - at) : 0`, where `below(n)` returns 0 for n of 0 and otherwise `rng() % n`. That gives a slice from `at` with length between 1 and `size - at` for non-empty input, the same range the old code used. For empty input it is the empty slice at position 0. Truncate becomes `resize(at)`, erase becomes `erase(at, at + len)`, and duplicate copies `[at, at + len)`. None of these needs its own emptiness guard, because an empty slice makes them no-ops. Bit flip and boundary byte still need `if (size)` because they index. Duplicate keeps its cap of 1 << 20 so inputs do not blow up. Insert keeps `below(size + 1)` so it can append at the end, and splice cuts at `at` and takes a suffix of the other input from `below(other.size())`. I also considered a helper struct or a separate function per operation, but that spreads the bounds around again. A single shared computation is the point.

One side effect is that every round on a non-empty input now draws two random numbers for the position and slice even when they go unused, so the sequence for a given seed changes. The rng is seeded from random_device, so runs were never reproducible and this loses nothing. The boundary table moves to function scope so the case body stays one line. The buffer copy in run becomes std::copy with the empty case still allocating one byte, which lets `<cstring>` go and brings in `<algorithm>`.

In main I build the corpus with the three seeds already in it, so they are now replayed before the loaded files rather than after; the replay count stays the same. A small load lambda replaces the two duplicated ifstream blocks, and the argument loop becomes one if/else-if chain in place of `continue`. The run counter moves into the for header. The printed messages stay as they are.

To check, I would run the driver with a seed directory and a short --seconds under ASan. I would confirm that the replay count equals the number of files plus three, and that empty and one-byte seeds survive many mutation rounds without an out-of-range iterator.